In the section views of a tank with interior walls, a slab's cut is drawn as long segments that run straight across the places where walls meet it. Break lines, dimensions and bar placement need those pieces to end at the joints. Each cut segment should be split where an adjoining board's plane crosses inside it. A crossing at a segment end, a wall's own cut, or an empty list should stay as they are. Drawing code also needs the view's drawn lines split into those of a given board kind and all the rest, and closed outline rings drawn in the standard style.

Today the view stores a slab's cut as the segments the section produces. Nothing breaks them at joints. In the InteriorWalls fixture the middle slab is cut along y = 3000 at its own z. The interior walls cross that line at x = 4000 and x = 8000, so the segments from 3000 to 5000 and from 7000 to 9000 each cover a joint. Later steps that work per piece of slab between walls cannot tell the pieces apart. I am adding SplitCutSegmentsAtJoints on TankView. It takes the tank, the board and the segment list, and splits the list in place.

The split should come from the geometry of the adjoining boards, not from hard-coded positions or from the drawn 2D lines. For each board next to the slab, I intersect its plane with each segment. I insert a break only when the crossing falls strictly inside a segment. A crossing that lands on an end must not create a zero-length piece. Each adjoining board is used once, so a plane that touches two neighbouring segments at their shared end does not split twice. A wall's cut segments stay as they are, because here only a slab is cut by walls. An empty list stays empty. Splitting in place keeps the order of the pieces along the cut, and the test relies on that order.

The test builds the three segments 3000–5000, 5000–7000 and 7000–9000. After the split, the start points plus the last end point must read 3000, 4000, 5000, 7000, 8000, 9000. A second list, 3000–4000 and 4000–6000, has a crossing only at a shared end and must keep two segments. Passing the first front wall with the already split list must leave its size unchanged.

Callers also need the view's drawn lines sorted by the kind of board they were drawn for. CollectLinesByBoardKind gives copies of lines that are exactly _2dLine, in registry order. Lines drawn for a board of the given kind go to one vector and every other line to the second. The test adds one _2dLine and one _Text for the first slab. With kind 0, the plan lines land in the first vector and the single new line in the second. With kind 7, the first vector is empty and the second holds the plan lines plus one. The text is skipped both times. This depends on what kinds the fixture's boards carry, which I still need to check.

Outline rings come from MakeOutlineLines, which the test reaches through the drawing/DrawnLines.h include. It takes points, a scale and an entity list. A rectangle scaled by 2 gives four lines, and the closing one runs from (0, 100) back to (0, 0). Each line uses layer GetLayerName(13), colour 7 and GetReinLineType(). A single point should give one line of zero length, and no points give no lines. The tests pin down these edge cases.